The file finder's results window opens too narrow the first time it is shown, before it has ever been placed. Its columns (Filename, Path, Size on Disk, Creation Date, Last Edited) get cut off, and paths are long. It should open wide enough to show every column whole, so results are readable without resizing. Windows that were placed before should keep their stored size.

Today PlaceFromSettings computes a default size from DefaultWidth and DefaultHeight, grown only to the larger of the window's minimum size hint and its minimum size. A window that was never placed gets that fixed width, whatever its list holds. For the results window the columns together are wider than that, so a fresh window cuts them off. I don't want to raise DefaultWidth for every tool window, because most have short contents and would crowd the screen. Instead a window opts in with a flag, OpenWideForColumns, which the results window sets after SetList. Only then does the default width grow to max(DefaultWidth, ColumnsWidth()). The column widths must be real before I measure them, so I call ApplyColumnWidths first. Stored widths such as PFCol* probably come in that way, and that call still needs a look. ColumnsWidth sums the visible columns and skips hidden ones. It adds the window's frame on both sides, the list's frame on both sides, and the style's scroll bar extent, since a vertical bar may take part of the viewport. It returns 0 with no list.

The width is still expanded to least, and a stored usable rectangle still wins. Only the never-placed default changes. On a small screen a wide results window could crowd out the other tool windows, so the existing test that places all four around the main window should write narrow PFCol widths. I need a new test that opens the results window through the menu and checks that the column widths fit inside the viewport. The stored-numbers test's expected default size must also account for the flag.